Nothing today checks the stack's behaviour when devices attach to it and detach from it while traffic is flowing. We need that case pinned down. A device's exchanges and notifications are dispatched on a separate receive thread, and a second device keeps joining and leaving during that time. Through all of it the stack must not deadlock, every exchange must get its matching answer, and a device that stays attached must receive every notification.

The threaded suite already has a test where two attached devices transact from two threads, but the set of devices never changes while dispatch is running. Attaching through SetStack with a stack interface and detaching with SetStack(nullptr) probably take the same lock that Receive holds while routing packets to devices. A lock-order mistake there, or a device list changed while it is being walked, would only show up when membership and dispatch overlap. I want a test that forces that overlap. One thread delivers a burst of notification packets, address 0xFE, for kNotes = 300 of them. A mover thread keeps creating a TProbeDevice at the same address 0x31, runs one exchange, and detaches, until it is told to stop. Meanwhile the main thread runs 100 echo Execute calls on the device that stays attached and checks each reply against what it sent.

The assertions are that all 100 exchanges succeed with correct data and that the long-lived device records exactly 300 notifications. Before counting, I feed one more Receive with a single zero byte. I expect this to flush or settle whatever the stack still has pending so the count is stable, though I still need to confirm that it really drains the queue. If the stack code cannot pass this test, the attach/detach locking around dispatch will need fixing there as well.